The preview cache root is created with whatever mode the umask gives it, or keeps a looser mode from an older version. Cached builds should live in a folder only the owning user can read or write. That should hold after a first launch and also after clearing the cache.

Right now `RemotePreviewLauncher::launch` only calls `create_directories` on the build directory. The cache root comes into being as a side effect with default permissions. `clearCache` removes the tree and recreates the root the same way. So the root's mode depends on the umask, and a root left by an older version keeps its old mode. Anyone else could then read builds or plant files in it. I want the cache root forced to owner-only (0700) every time the launcher touches it. It has to be a replace, not an add, so stale group and other bits go away.

The same need probably applies to the state and settings folders, so I'll put this in one shared helper beside `removeTree` rather than inline permission calls. `launch` calls it on `cacheRoot_` before creating the build directory, and `clearCache` uses it to recreate the root. The state and settings call sites still need a look. The tests should check that after a first launch and after `clearCache`, the root's permissions equal exactly `owner_all`.